A script whose last waiting command runs past the end of the shift now fails with "no game is running", even though the game ended normally at its final minute. For example, "new-game 5 Sunday" followed by "ticks 5000" fails. Once the shift is over, any ticks or time still left to wait should just be dropped, and the run should succeed. A waiting command at the start screen, before any game, should still be an error. The clock-speed behaviour a script can drive also needs pinning down: the "+" key at the fastest speed, single-step advancing, and the automatic speed-up after quiet ticks.

In the driver's run loop, after each fed line, the code checks whether the host is still busy with time or ticks while `game_->flags.gameRunning` is false. If so, it throws `ScriptFailure{"no game is running"}`. That rule exists for the start screen, where a "wait" or "ticks" has nothing to wait for. It takes no account of the other way `gameRunning` becomes false: the shift reaching its end and setting `gameOver`. A script such as "new-game 5 Sunday", "ticks 5000" asks for more ticks than the shift has left. The game finishes on its own, the host still holds the unspent ticks, and the script is reported as failed.

My fix is to split the condition. When the host is busy and no game is running, I still throw if `gameOver` is not set. If it is set, I call `host_.dropPendingTime()` to discard whatever was left, and the loop carries on feeding lines. I could instead make scripts count ticks exactly to the end of the shift, but that pushes game arithmetic onto script authors. I could also treat a finished game as still running for this check, but that would let later waits pile up against a game that can never advance. Dropping the leftover is the smallest change that matches what the game itself did. I need to confirm that the host offers `dropPendingTime`, or add it next to `busyWithTimeOrTicks`. It should probably clear both pending time and pending ticks, so that `busyWithTimeOrTicks` becomes false and the loop does not fall back into this branch.

There are edge cases. The start screen still has `gameOver` false, so it still throws exactly as before. The existing test about a game left at the end of a script still needs to hold, because it goes through the `ScriptFinished` path, which I am not touching.

For the end-of-shift test, I want the game flagged over, the host terminated, and `state.clock` sitting at 1439. I also want the host's messages to contain no "question", since the shift should close without asking anything.

While I am here, I add tests for the speed controls that scripts drive with "key":
- Five presses of "+" after a new game should leave `speedIndex` at 1, `clock` still at 1, and Label2 reading "x 20". Key presses are not ticks while the clock runs.
- With the clock option off and Options1 selected, a 60000 ms wait should leave the clock at 1 with `tickPhase` 3. One "+" should move `tickPhase` to 2, two more should land on clock 2 with phase 3, and the screen should carry the single-step hint text.
- After 14 ticks the " Speeded up until next need for action " banner should be absent, and one more tick should bring it up with `speededUp` 1. A "-" key should clear it, giving `speededUp` 0 and `quietTicks` 15.